Every query and class call in this module answers 1 for any failure: a stale handle, a handle of the wrong kind, a missing result pointer, or an index outside the references. A caller cannot tell which of these happened, and nothing records which call failed or why. Reading past the last class member also answers 1, although that is simply how enumeration finds its end. I want every refused call recorded with the call's name, the handle and a short reason, and I want ordinary "nothing there" answers kept apart from refusals, so host misuse can be diagnosed.

Right now the file has two local lookups. FindKind accepts a handle only when the document finds it and the object has the expected kind. FindOutline does the same for a polygon or a board outline. Each entry point either calls one of these and returns 1 on null, or hands its handle to Exchange, which also fails with a bare code. The null checks on Count and Member are folded into the same condition, and so is the index bound in PcbApi_GetMemberFromClassAt. All of these collapse into one indistinguishable 1.

The cause is structural. The lookup knows nothing about the call it serves, so it cannot say who refused or why. The same pattern is repeated elsewhere: the rules file has its own ExchangeKind, and the pad file has its own FindKind. Patching messages into each copy would only multiply them. Instead I will use the shared checks in Checks.h. FindFor takes the call's name (__func__), the handle and a set of acceptable kinds built with KindBit. It returns the object or records a refusal, so the caller just returns kRefused. Refuse records a specific reason for checks made after the lookup, such as "no count pointer", "no member name", or "no reference " followed by the index. Exchange gains the same call name and kind set, so every one-line query reports its own name. The outline case becomes a kind set holding both polygon and board outline, which replaces FindOutline and keeps outlines exchanging as polygons.

A kind set is better than a single kind because some calls accept more than one kind. Polygons here and pad-or-via in the pad file are examples, and the container calls need a whole family of kinds. One helper shape covers all of them.

The delicate case is PcbApi_GetMemberFromClassAt. Hosts walk the members by index until the call fails, so reading past the end is an answer, not an error. If I recorded it as a refusal, every ordinary enumeration would leave a spurious error behind. I keep it returning 1 under a named constant, kNoMember, with a comment. Only an unknown or wrong-kind class handle becomes a refusal. The pad file has the same situation for a via asked about a layer it does not span. The other checks split apart. In References_Count a bad handle is refused by the lookup, and a null Count is refused with its own reason. AddMemberToClass does the same for a null Member.

Because Exchange's signature changes, every caller in every file has to pass a call name and kinds in the same step. That includes the pad, rule and container files, or the build breaks. I also need to confirm that kRefused and the "plain answer" constants never collide in a way that a host would misread. It is worth a look how existing host code interprets the return values.

A test should pass a handle of the wrong kind to a few queries, say QueryNet given a class. It should check that the call is refused and that the recorded refusal names that call and handle. It should call PcbApi_References_At with an index outside the references and see the index in the reason. It should enumerate a class's members to the end and confirm the final call answers 1 while no refusal is recorded. It should confirm that a board outline handle is still accepted by PcbApi_QueryPolygon. Finally, it should check that resetting the module clears the recorded refusals between tests.